The editor window has no application menu and no way to keep an arrangement in a file. I want a menu anchored on the first tab that lists "Load Arrangement", "Save" followed by the current arrangement's name, and "About", where "About" toggles the about panel. I also want a menu that saves the arrangement in use to a file and loads one back. A user can pick any file at all: a huge file must not be read in full, and text, a truncated file, a folder or a missing file must leave the arrangement unchanged.

MainComp can already open and close the about panel through openPanel with SelectorListType::aboutPanel, and it tracks that in aboutShown. The services object shows popup menus asynchronously through ui().showMenu, and it can get and set the current program state. Nothing builds an application menu or connects program state to a file. I am adding two entry points that no control opens yet. The first is the app menu. Its first two items are placeholders that do nothing for now, and "About" flips the panel by passing !aboutShown. The second is the arrangement-file menu, with items "Save Current Arragement" and "Load Arragement". That spelling is the visible text, and the tests match it exactly. Both menus fire their callbacks later, so every callback captures a SafePointer to the component and bails out if the window has gone.

To load, I browse through a FileMan member, which means MainComp's header needs the FileMan include and a fileDialogs field. I reject cancellation and directories, then read at most 329 bytes, the size of an arrangement chunk, with readIntoMemoryBlock. An 8 MiB file therefore costs only the chunk. I do not validate the bytes here. A stream that fails to open leaves an empty block, and a short or garbage block is handed to setProgramState just like a good one. I am counting on setProgramState applying only a well-formed chunk, so I still need to check that it ignores an empty block, a 328-byte block and text. To save, I write getProgramState to the chosen file. I also need to confirm that the writeBlockToFile helper is reachable from MainComp.

The tests should check the app menu's item names, including the current program's name. They should check that the menu targets tab 0, that "About" toggles the panel on and then off, and that "Load Arrangement" changes nothing. For the file menu, a save should produce a 329-byte file offered with the "*.t73xx_arr" pattern. Loads should restore a changed parameter from the saved file and from the chunk followed by 8 MiB, and leave it untouched for text, a file one byte short, a folder and a missing file.